The same small helpers have been copied into several places. Code that trims white space from a name and code that makes sure a folder path ends in a path separator exist as separate copies in the rename code, the file finder, the plugin scanner, the app paths and the confirm dialog. The dialog's copy only checks for a backslash. These copies can drift apart, and one already has. We want one shared definition of each, used everywhere, with no change in how file names are renamed or joined to their folders.

In this file, applyRules splits the name at its last period. It then trims white space from the base with an inline pair of loops that use a local isWhiteSpace, and leaves the extension untouched. The file also keeps a private withSeparator, used when building the path for applyId3 and the prefix in RenameSession::renameFile. The file finder has its own trimmed and separator logic, and pad in the text rules repeats the trim loops. The confirm dialog only appends a backslash. Each copy is nearly the same, which is exactly how they drift.

I will move the trimming into the text rules module as trimWhiteSpace, next to isWhiteSpace, and take both out of the anonymous namespace there. The separator helper goes into platform as withSeparator, built on isPathSeparator and kPathSeparator. I could have left the local helpers and only deduplicated the worst cases, but every caller wants the same thing. A single platform function also fixes the dialog's backslash-only check on systems with other separators. The extension keeps its white space as before, and I will say so in a comment beside the base.

Edge cases: a name with no period, and a base made only of white space, which must trim to empty. An empty folder gets just the separator, as it does now. A folder that already ends in either accepted separator is left alone. Tests should check that trimWhiteSpace matches the old loops on these inputs, and that withSeparator handles empty, trailing-separator and plain folders.